The randomized dual-controller change campaign only ever grows the RAID 5 and RAID 6 arrays, so a RAID 10 expansion cut mid-restripe is never exercised. Where a cut lands is also skewed: it waits for a random row first, then fires within a small handful of record stores, drive writes or milliseconds, and the reported row is the one waited for, not where the cut happened. When a seed fails, only the last change is printed, so the run cannot be understood or replayed by hand. I want RAID 10 growth covered, cuts spread over the whole restripe with the real row reported, and every change of a failing seed printed.

Today GrowOne picks bArray from two choices, adds one or two drives capped by what is unused, and picks a moment and a count k from narrow ranges: 1 to 13 record stores, 1 to 3 drive writes, or 1 to 60 ms. Before arming the cut it runs traffic until the master's lWrite passes a random row times RowDataBlocksOf, and the story says "from row N". So the cut is placed by the row wait and then nudged a little by k, and the row named in the story is only a lower bound on where it really struck. RunChange also overwrites story at the start of each change, so TearDown can only print the last one.

For RAID 10 I widen bArray to three choices, with index 2 being the mirror-pair array. It must grow by exactly a pair, so added is 2 for it; if fewer than two drives are unused I fall back to array 0, where the existing min against unused.size() keeps added sane. The empty-unused case is already diverted to CacheSetting in RunChange, so I do not need to handle zero here.

Rather than keep the row wait and tack on more ranges, I drop it and let k alone choose the spot: 13 stores per row times kArrayRows, 4 writes per row times kArrayRows, or up to 500 ms for the timed moment. That spreads cuts over the whole restripe of each array with one knob. The real position is then known only after the moment fires, so I append "at row" computed from X(false).lWrite divided by RowDataBlocksOf of the grown array at that point. If k overshoots what the restripe actually does, the moment never fires and the expansion simply completes; the path taken when moment() is false after the wait still needs a look, but it is the same path a too-late cut takes now. A side effect I accept: the number and range of Pick calls change, so existing seeds replay different scenarios than before.

For the report I keep a log string on the fixture. RunChange appends the previous story plus a newline before starting a new one, and the TearDown in the campaign runner prints log followed by story. Since each story already begins with "seed N change i:", the old "seed %d:" prefix there goes away, or it would appear twice.

A test run should show that RAID 10 grows come out with two added drives and pass ExpectGrown after a cut, that a lone spare never selects array 2, that cut rows reported cover late rows and not only the early ones, and that a failing seed's output lists every change in order, each on its own line, ending with the one that failed.